With a fixed time per move (UCI movetime, xboard "st"), the engine currently searches for the whole amount minus only the usual overhead. When several engines share fewer cores, the scheduler can delay the process, and a move arrives a few milliseconds late. That can forfeit on time. The engine should keep a small safety margin on fixed-time moves so that it replies within the limit even under load.

In the fixed branch of plan_time, the limit is the movetime, or the remaining clock when the interface sends a smaller one. It subtracts overhead, clamps the result to between 1 and MAX_CLOCK_MS, and uses that as both the allotment and the hard limit. The search runs right up to that moment, so any scheduling delay after it ends goes past the deadline. Raising the overhead is not a good fix, because it would also shrink every clocked plan. A margin proportional to the limit fits fixed time better. I keep a thirty-second of the limit and cap it at a new MAX_FIXED_MARGIN_MS of 50. This way long moves lose at most 50 ms, and short moves lose little in absolute terms.

The margin is subtracted together with overhead before the existing clamp, so a tiny or empty limit still yields 1 ms rather than going negative. Integer division means limits under 32 ms get no margin. The test should now expect 1000 − 10 − 31 for "st 1" with a 1000 ms limit. It should also pin that an empty UCI clock with a 60000 ms movetime gives a hard limit of 1. The comment in the test needs to mention the margin.